When the eclipse simulation starts after a local report, its information panel can show the place of greatest eclipse left over from an earlier eclipse's map rather than the current eclipse's. The panel should always show the current eclipse's greatest-eclipse longitude and latitude. Otherwise the simulation labels the wrong location, which misleads anyone reading it.

Right now startSimulation draws its panel from infoPanelValuesOf(state). That function takes the map display's split of the greatest-eclipse position, which probably comes from fields such as greatestLongitudeDegrees. Those fields are written when a map is painted. After a local report the current eclipse can differ from the one whose map last set them, so the panel shows stale coordinates. I don't want to change infoPanelValuesOf itself, because the map display depends on it. Instead I'll add simulationPanelValues. It starts from infoPanelValuesOf and then overwrites greatestLongitude and greatestLatitude by splitting state.greatestSubLunar afresh with splitGreatestLongitude and splitGreatestLatitude, which probably live in map_frame.h. startSimulation will use it, and the header will need info_panel.h.

The test pins the behaviour in SimulationAfterAMoonsetReportAddsAGreenDisc. It takes the panel values a fresh paint of the same eclipse produces and sets greatestLongitudeDegrees to 99 to mimic a stale map. Then it expects simulationPanelValues to match the fresh longitude degrees and minutes and the latitude's sign. The test file now needs map_display.h for infoPanelValuesOf.